The range of addresses a device may have, 1 to 65000, is written out separately in several places: the device emulator's SetAdr handling, the command-line parsing, the emulator options and the profile reader. These copies can drift apart. All of them should take the range from one shared definition, so that the emulator, the tools and the profiles always accept the same addresses.

Right now NativeRequest::execute accepts a new address on SetAdr when word(1) is at least 1, at most a file-local kHighestAddress of 65000, and not kDiscoveryAddress. The command-line argument code, the emulator option parsing and the profile reader each carry their own 65000 limit and their own literal 1. Nothing keeps these copies equal, so the emulator could end up taking an address that the CLI or a profile rejects. I am putting a first and last device address next to kDiscoveryAddress in the shared frames header, since every one of these files already includes it or can. That is better than giving one module's constant to all the others.

In this file I drop the local constant and compare against the shared bounds. The discovery-address exclusion stays as it is. The behaviour must not change: 0 and 65001 are still refused, 1 and 65000 are still taken, and 30719 is still refused. A test should pin down exactly those edges, and check that a refused SetAdr leaves s.address unchanged.